The page tests for the frame capture widget, like those for the safe-area, mark and display pages, each repeat the same setup. Every fixture builds and shows its own page and keeps its own page pointer. Tests that reload settings rewrite config.ini by hand. Key presses take two steps: register a function, then click the key. Save-on-hide checks are long runs of separate assertions. Several very short tests each build a fresh page to check one small thing. I want these suites shorter, consistent with one another and easier to read, while checking the same behaviour as before.

FrameWidgetTest derives from PageTest. Its build() calls startStore, makes a FrameWidget into its own unique_ptr, resizes it and calls showPage. To check that out-of-range stored values get clamped, StoredSettingsReachTheLogicAtStart resets the page, writes config.ini with std::ofstream, calls AppConfig::read and constructs a new page. This is the only reason the file includes fstream. Front-key checks call KeyCtl::registerFunction and then clickKey. Saved values are checked after page->hide() with one savedValue assertion per key. The SafeWidget, MarkWidget and DisplayMainWidget suites each repeat some of these patterns. Some of them do the reload step slightly differently: they restore defaults first and assert that the read succeeds.

Since the same pattern appears in four suites, I'm moving to the shared fixture OnePageTest<Page>. It is templated on the page type and owns the page. It provides build(settings), rebuild(settings) for a reload, button(name), pressKey(key, function), and expectSavedOnHide(page, pairs). FrameWidgetTest's build() becomes OnePageTest::build plus the resize. The page member and the fstream include go away, and the clamping case becomes one rebuild call. I could have added a local helper in each fixture, but that would keep the duplication I'm trying to remove.

Beyond the fixture, I want fewer builds per suite. WithoutAStickTheCaptureFailsAtOnceAndArmsNothing fits naturally at the start of the capture test. I'll press the capture button before insertUsb. I'll check that exactly one failed result arrives immediately, that armBits() is 0, that the widget is not busy, and that no picture was captured after a short wait. Then I'll insert the stick, clear the spy and continue the test as it stands. The clear matters because the later checks index result[0] and compare counts against the spy.

The tab test, the adjustment-switch test and the compare overlay test all run on one page, so I'll merge them into one test. It first checks the menu title and the starting stack page, then toggles frameAdjustEnable. After that it switches to the compare tab, checks the tab check states and the select signal, and exercises the overlay. The single expectSavedOnHide then covers frameAdjustEnable together with the three compare keys. The old check that clicking frameGetTab returns the stack to the capture page moves to the end of the test.

Edge cases in the merged test: after expectSavedOnHide hides the page, the existing page->show() is still there, so the display-mode and front-key steps run on a visible page. The final tab click then happens after the overlay was turned on again by the F2 key. It should still switch the stack, but I'll confirm that switching tabs doesn't depend on overlay state. rebuild has to reset the config before reading, because the clamping check assumes a clean store. The SafeWidget and MarkWidget tests did that restore explicitly, so I'll check that the shared rebuild does it too.

The tests still pin the same behaviour. A capture with no stick fails right away and arms nothing. A real capture holds arm bits 0 and 3 until it completes, and a second press is ignored. The front keys reach both capture and overlay. Slider values are clamped into FRAME_CAP_CTL. Every setting is saved when the page hides. The other three suites get the same treatment in this change.